When the driver refuses a stored configuration at start, the factory defaults replace it and the user's own settings are lost. The refused file should be kept beside it, named in the log and packed by the store, so it survives a power cycle. The start-up cleanup must never delete that copy.

At start, the driver removes what a cut store left behind: the hidden "..Store.<name>.XXXXXX" fresh files. This test feeds it a table of leftover names, each marked as staying or going. Other drivers' fresh files, ".backup" files and plain suffixed names stay, and this driver's fresh files go. I am going to keep the refused configuration beside the original under a ".kept.xml" name. Copying it makes a fresh file through the same pattern, so the cleanup and the kept copy now meet. A configuration's own name has no "." before ".xml", so the kept file should never be read as one. I still need to check that the start-up removal matches names that strictly.

The test has to pin down both sides. First, "Config_62002_FiberOptic.kept.xml" survives a restart. Second, a fresh file made beside another fresh file, "..Store...Store.Config_62002_FiberOptic.xml.Ab12Cd.Xy34Zw", is removed and not spared for its odd shape. Logging, packing and the power cycle get their own test elsewhere.